The labelled step points in the poly-to-mesh conversion (and in the mesh-map-to-tag conversion) are always registered with the profiler, even in generations that never pass those labels. As a result the profiler's list of points contains labels a generation doesn't use. That list should hold exactly the labels the current generation passes.

Today the poly-to-mesh unit declares g_initializeDone, g_tablesPrepared and g_ngonsDone with REDOV_PROFILING_POINT. That probably registers each point with the profiler unconditionally at static initialization. Yet the file already computes MARKS_STEP_LABELS from zoradero_build::THIS_BUILD, so whether these steps are actually marked depends on the generation. The registration ignores that flag. ForEachProfilingPoint therefore reports INNER points such as "ConvertPolygons: nGon processing" even for builds that never pass them. I want to declare these three step labels through ZORADERO_STEP_LABEL, which should tie the registration to the build's marking decision. The whole-function REDOV_PROFILING_FUNCTION entries stay as they are, because they are not generation-dependent. Guarding each call site alone wouldn't help, since the static registration would still happen.

The same switch applies to the six labels in the mesh-map-to-tag unit. The macro's definition still needs checking that it expands to a real point when marking is on and to a no-op otherwise. The test should collect the INNER points through ForEachProfilingPoint. For each row it should assert that the point is listed exactly when GenerationMarks(row.part) holds, which mirrors the existing check on passed labels.